When an unattended script export is running under a service manager and the manager stops it with SIGTERM, the export should end in an orderly way rather than just disappearing. The piece being written when the request arrives should be finished and kept whole. No further pieces should be started. No half-written temporary files should be left in the destination folder. The tracks that were not written should be named in the output, so someone can save them again later. The run should exit with a failure code, so the manager and any caller know it did not complete.

In `SaveRun::run` the loop over `m_request.pieces` checks `m_host.StopRequested()` before each piece. If it is set, the loop returns `stop(SaveStatus::Cancelled)`. That is the interactive cancel: the user asked for it and is at the editor, so the loop does not list what was left undone. An unattended script run has nobody there. A stop from outside should therefore leave behind a record of which tracks are missing. Otherwise nobody can redo the export from the same choices.

I plan to add a second check in the same place, `m_host.EndRequested()`, which returns a new `endedBefore(i)`. That function collects `pieceName` for every remaining piece and records each label in `m_outcome.unwritten`. It then shows `kEndedBeforeTracks` with a short list of those names and stops as Cancelled with that message number. The check runs between pieces, never inside `writePiece`, so whatever has been started is finished and published whole. I will not abort mid-write and clean up afterwards. For a joined output the list starts at zero, because a joined file is written whole or not at all, so every track counts as unwritten. Outside this file, the host needs `EndRequested`. The program's signal handling probably needs to turn SIGTERM into that flag instead of dying, and the exit status after this outcome should be 1. Those parts still need a look.

The hard part to test is timing. A real disk may finish six short pieces before the signal lands. I run the editor under strace and inject a 1.5-second delay on the exit of every `linkat`. That call appears to be how each output gets its final name, so each piece stays "under way" long enough whatever the disk speed. The settings written on exit go through the same call, so the wait for the process to finish has to be generous. The editor is strace's child, and I find its pid through `/proc/<pid>/task/<pid>/children`. The test is skipped if strace is missing.

The test should pin down the following. Exit code 1. Both `[7390]` and `[7471]` appear, with `(p6.mp3)` named, and `p6.mp3` itself is absent. Every output that does exist is whole, close to 50 frames of 417.96 bytes plus a 128-byte tag. Every output that does not exist is named. No `*.kelbrin-*` temporary files remain in the destination. I will not fix exactly how many pieces land, since that depends on where the signal falls.